The MQTT reconnect test measures real wall-clock time between refused attempts and allows a loose margin. That makes it slow and timing-sensitive. The test harness should be able to run a session's fixed waits, such as the reconnect pause, on a clock the test controls. Then the test can check that each attempt comes exactly one pause after the last.

Right now SessionDriver's constructor takes only a session id and an MqttConfig. It builds the runtime and spawns run_mqtt_session with services holding just the runtime pointer. That session waits out its reconnect pause on an asio::steady_timer, so the broker-restart test has to record steady_clock timestamps and assert a loose lower bound. SessionServices is gaining a SessionClock pointer that defaults to the steady clock, and the MQTT session now waits on clock.wait_until(resume_at). So the driver only has to accept a clock and pass its address along with runtime_.get().

I take the clock by reference and default it in the header to steady_session_clock(), so existing callers of SessionDriver stay unchanged. The clock must outlive the driver, because the spawned coroutine keeps a pointer to it. The new test should use a driven clock. It should check that advancing by the pause minus 1ms releases nothing, that the last 1ms releases exactly one waiter, and that after broker.start() one full pause leads to Connected.